When the shell runs as root, WebKit's web content sandbox isolates less than usual. Today nothing says so: the saved diagnostics report just reads "Web content sandbox: on". The report, and stderr at startup, should mention the root run, so anyone reading a report can see the weaker isolation.

Today save_diagnostics_command builds the sandbox line inline from state.web_sandbox. It gives "on" when on is set, and otherwise "off" or "off (reason)". That reads only on and reason, so a root run reports plain "on" even though bubblewrap builds a weaker sandbox for an effective root user. I'll add an as_root field to WebSandboxState. WebSandboxProbe::result() fills it once from geteuid() == 0, after settling and whatever the probe itself answered, because the effective user is what decides the outcome. That same first call prints k_as_root_warning to stderr when as_root is set, next to the existing "runs without WebKit's sandbox" message.

The text-building moves into a shared web_sandbox_report_text, so the command and any other caller word it the same way. The command then only passes the result through. In the test I extend the existing save_diagnostics case: set web_sandbox to on with no reason and as_root true, then check that the saved file holds the exact line "Web content sandbox: on (as root: weaker isolation)".